The command-line tool exposes only export-sofa beside the built-in subcommands, while the GUI is gaining a coverage view and a datasheet export. Scripted and batch users need coverage and datasheet output from the CLI too, without opening the GUI.

RunCli builds the CLI11 app, defines info, balloon, polar and convert inline, and then collects the subcommands that live in separate files into a vector of SubCommand. Right now that vector holds only AddExportSofaCommand(app). The GUI side is getting a Coverage view and a "Export Datasheet..." file menu item. The CLI has no way to reach either, so a batch run cannot produce the same output.

I keep the existing pattern. I add two headers, CoverageCommand.h and DatasheetCommand.h, and two factory calls, AddCoverageCommand and AddDatasheetCommand, to that same vector. The dispatch that follows app.parse probably walks the vector, so it then handles the new commands without changes here. Defining them inline like info or polar would bloat RunCli, and the "kept in files of their own" comment signals the intended home.

Both command files still need to exist and be added to the build. Tests should check that each subcommand is listed in help output, that each one parses its options, and that export-sofa behaves as before.